The release checker only verifies that each [hosts] entry splits into address and host. It accepts entries that the launcher would later refuse to write into a hosts file. Such entries should be reported as problems when the release is checked, so a broken release never reaches players.

Today CheckHosts skips the list when its first entry is "FAIL". Otherwise it raises a Problem only when SplitFields on "|" gives fewer than two fields. Anything else passes, even an address or host the hosts merge would reject. The manifest reader now runs each entry through the shared CheckHostEntry, which throws EHostsEntry. The checker should use that same rule rather than keep its own, or the two will drift apart. So I include update/HostsMerge.h, keep the count check and continue after it, and then call CheckHostEntry. I report the exception's Message() against the entry, in the same "[hosts] entry" form as the existing problem.

There is one trap. SplitFields returns fields last first, so fields[0] is the host and fields[1] is the address. The manifest reader passes (address, host), so here I have to pass {fields[1], fields[0]}, and a comment should say why. A test should feed the checker an entry with a malformed address or host and expect a [hosts] problem that carries the helper's message. It should also check that a valid entry stays quiet, which also pins down the field order.